When a malformed MP4 is rejected, the 415 error carries the raw C++ condition that failed, such as `cslg.size_ >= 4 && "Invalid cslg box"` or `version < 2 && "Unsupported cslg version"`. That text describes our source code, not the input, so users and operators cannot tell which box was wrong or why. Rejections of bad media should instead give a short plain-language reason that names the box and the problem, for example that its size does not hold its fields or that its version is unknown. The status code and the reporting function stay the same, and the tests should pin the new wording.

Today the tests in this file check failures with `expect_check_failure`, passing the stringified assert expression, the function name and, for input problems, `ORVEX_415`. For the `trep_t` constructor cases that means matching strings like `trep.size_ >= 8 && "Invalid trep box"` and `cslg.size_ >= 4 + 5 * width && "Invalid cslg box"`. Those strings are exactly what a client would see in the error for a bad file, and they leak variable names and arithmetic that mean nothing outside the code.

The reader-side checks are moving to a fixed set of readable messages built around the box type. From the related test files I can see the phrasing: "<box> box: its size does not hold its fields", "<box> box: its version is not one this reader knows", "<box> box: exactly one <child> box is needed, and there is none or more than one", and "at least one … is needed, and there is none". For the `trep` table this collapses four distinct expression strings into three messages. The bare `trep` and all three `cslg` size cases become size messages, and the version-2 `cslg` becomes the version message. That loss of detail is deliberate. The user needs to know which box and what kind of fault, not which of two size comparisons tripped. The function name `orvex::trep_t::trep_t` and the `ORVEX_415` code stay as they are in each case.

The old helper compares against the assert expression, so it no longer fits these checks. I am adding a separate test header, `media_check_expect.hpp`, with `expect_media_check` taking the same arguments: callable, expected text, function, and optional code. That keeps each call site a one-word swap. Rewriting every assertion with gtest primitives would scatter the matching logic across files, and changing `expect_check_failure` in place would break tests that still need the raw form. Other suites in the same change use either `expect_media_check` or a plain `expect_error` with code and message where the function name is not the point.

The writer-side checks in this file keep their expression text: `trun_size(mp4_writer, trun) == atom_size` in `orvex::trun_write`, `emsg.presentation_time_ >= base_media_decode_time` in `orvex::emsg_write0`, and `!vttc.payload_.empty()` in `orvex::vttc_size`. They guard internal consistency of what we are about to write, not malformed input, so no user-facing rewording is wanted. I still route them through `expect_media_check` so the file uses one helper. That probably means the new helper must accept a plain expression string with no code argument just as the old one did, and I need to confirm that when writing it.

Edge cases are mainly in the matching. Messages that share a prefix, such as the size and version messages for `cslg`, must be told apart, so the helper should compare the whole message rather than a substring. The test table loop keeps its `c.expression` field, now holding readable text. The overrun `trep` case that fails in the box walk is handled further down and may need its own message updated. Elsewhere, the box-reader preamble check becomes "a box's size field runs past the end of the box that holds it".

Each test should pin three things: the exact new message for each malformed box, the unchanged reporting function, and the `ORVEX_415` code for input faults. For writer invariants it should pin the unchanged expression text, so a future rewording of those is a conscious choice.